The font manager has no way yet to tell which fonts are installed on the system, or which of those are installed permanently rather than temporarily. It also cannot read a font file's facts in order to show them. We want an installed-font catalog that splits fonts into permanent and temporary lists without duplicates, and that shows them sorted by full name. We also want a way to print the details of a single .ttf or .pfm file. Both feed the info command.

FontItem today can only be filled from an ENUMLOGFONTA and a NEWTEXTMETRICA. It has no way to read its own file, no way to compare itself with another item, and no ordering. The catalog I am adding needs several things from the header. It has to skip an item whose full name and file already appear in a list. It has to find an item by full name. The info command has to list fonts in display order while the lists keep the order they were filled in. So I am declaring IsSameName as an exact, case-sensitive byte comparison. FindFontByFullName returns the first match or nullptr. IsSameFontAndFile adds a check that the file base names match ignoring case, so the same font found through different folders or with a different extension counts once. A font with no path has an empty base name. CompareByFullName orders by unsigned bytes, which std::string::compare already gives, and returns -1, 0 or 1. InDisplayOrder copies the pointers into a vector and stable-sorts them, so equal names keep list order and the list itself stays untouched. That is the reason for including vector.

I am also declaring member functions for reading a TrueType file or a .PFM file. Their return conventions differ and need writing down. The TrueType read happens once and returns 0 if the file cannot be opened, leaving the item unchanged so a later call can retry. The PFM read counts a missing file as settled and returns 0 only when the file is too short or the name offset cannot be read. The kRequiredTableCount of 9 matches the existing comment about nine required tables. Tests should cover the comparator's sign, stable ties, case-insensitive base names, and empty paths.